Several engine tests, the test fixture's RunTransfer and the in-process download harness each write their own loop that advances the fake clock by 10 ms and calls TransferTick while the transfer is armed. Some of those loops have no tick cap, so a hung transfer hangs the test. I want one shared way to drive a transfer on a test-owned clock, with a tick limit, so every loop ticks the same way and cannot spin forever.

Today this test file drives transfers by hand. BytesBetweenAnswersAreNotTakenForAnAnswer loops while the snapshot reports kTransferArmed, advancing the clock by 10, injecting the "\x13\x13" chatter and ticking, and it has no upper bound. StopBetweenFramesClosesThePortAndSendsNoMore advances 10 and ticks once before stopping. The fixture and the in-process harness each repeat a similar loop, and the harness keeps its own copy of the 10 ms period. I'll add a free function beside CTransferPump, PumpTransferOnOwnClock. It takes the engine, a tick limit and a callback that receives the period (kTransferTickMs), and it returns the number of ticks taken. Keeping the callback lets each caller advance its own clock and add its own side effects, such as the chatter reply or beforeTick, before the engine ticks. In the chatter test the order stays clock, reply, tick. For the chatter test I'll define kTickLimit at 100000 so a transfer that never ends stops the loop instead of hanging. The one-tick test passes a limit of 1. The harness advances its tick counter inside the lambda so beforeTick still gets 0, 1, 2 and so on.

The existing test assertions still cover this: frame counts, the final status text, and no sends after a stop.